The folder picker cannot be given a title, so every call site shows the same untitled dialog. A native picker also has no way to report a failure, only "chosen" or "cancelled". Callers should be able to pass a title, and real dialog errors should come back to them. Separately, the data folder lookup is written out again in each backend.

Right now `App::pick_folder()` takes no arguments. The protected hook `do_pick_folder()` returns only an optional path, so a backend can say "chosen" or "cancelled" but cannot report that the dialog itself failed. The public method already returns an expected, though its error path only covers a missing folder_dialog service. I am threading a `std::string_view title` through both, and making the hook return the same expected-of-optional type so backend errors reach the caller unchanged. HeadlessApp ignores the title and keeps popping queued answers. When nothing is queued, it still returns nullopt, which now converts to a successful cancellation.

`app_data_dir` is pure virtual today, and HeadlessApp's version just joins `platform::user_data_dir()` with the identifier. Nothing in it depends on the backend, so I am moving it into App as a concrete method and dropping the override along with the system_paths include. Other backends that override either method probably need updating too, and so do callers of `pick_folder`. Tests should pin two things: the headless picker still returns queued answers and cancels when the queue is empty, and `app_data_dir` still ends with the identifier.